Several test files put a gtest assertion on the same line as a bare `if`, as in `if (c.glass_script) EXPECT_EQ(...)`. Linters and readers flag this. It is easy to misread, and it can catch a following `else`. We want every one of these conditional assertions wrapped in braces. The test behaviour must not change.

In the main-window creation test, the check that `page_scripts.at(1)` equals `GLASS_SCRIPT` is written as a braceless single-line `if`. EXPECT_EQ is a macro, and gtest builds it from if/else internally. Putting it under an unbraced `if` is the kind of thing clang-tidy's braces checks and gtest's own guidance warn about. It works today, but it is fragile, and it disagrees with a style that wants braces everywhere. The same pattern shows up in the semver, status-reply, scaled-timeout, crash-marker and import-reply tests, so I'm fixing them all together and not just this one file.

This is a purely mechanical fix: wrap the statement in braces and keep the condition and assertion exactly as they are. I could instead turn it into an unconditional assertion guarded by ASSERT on the size. That would change the semantics, though, since the size is already checked with EXPECT_EQ, and a bad index would then be skipped or abort differently. Adding braces keeps every existing expectation and the `c.glass_script` guard the same, so the tests already in place are what check it.